The protocol decoder reports what it sees only as coloured text lines. A framed packet, a received ACK, NAK or SYN, and a pack or hand-shake time-out cannot be seen as values. Callers and tests that need these facts have to parse the text. They should get them directly, in step with the text and carrying the same content.

Today PacketDecoder speaks to the outside through ProtocolOutput and its slave hooks. It calls SelectColor, Write, Transmit, the timers and SetRtsA. Once Complete calls WriteLine, the packet's STX, ID, LEN, CMD, data and checksum state exist only as formatted text. The same goes for hand-shake characters and time-outs. I want two more notifications on ProtocolOutput. One is PacketFramed, which takes a DecodedPacket from a new protocol/decoded_packet.h header. The other is Seen, which takes a new ProtocolEvent enum covering Ack, Nak, Sync, PackTimeout, AckNakTimeout and SyncTimeout. I give both empty default bodies instead of making them pure virtual. That way the window, the session's DecoderOutput and the test recorders keep compiling, and only the sinks that care override them.

A const Framed() helper builds the packet from state_ right after WriteLine. It fills id, len and cmd only when the protocol uses them. The checksum is Missing if none was read, and otherwise Ok or Error. The inRange test has to mirror WriteField's bounds exactly, including the rule that an ID of 0 is exempt from ID_MIN. Tests should check that range logic, that the checksum outcomes are right, and that each hand-shake event fires once. They should also check that the event fires on port B as well as port A, and that a pack time-out in Idle raises no event.